The search benchmark only reports the best wall-clock time of each side and the ratio between them. On a machine that is busy with other work, those numbers move a lot from run to run, and nothing in the output shows how loaded the machine was or how many processors each side could use. We want the benchmark to also report the processor time each side spends per run, with a ratio for that too, because load changes it less than wall time. It should also say how many processors were usable and what the load average was at the start and at the end. That way results from different runs can be trusted and compared.

Today `best_seconds` runs the closure once to warm the caches and then takes the minimum wall-clock duration over `kRuns` runs. Main prints that number for search_files and for each reference (the tool with its default threads and, when ripgrep is present, `rg -j1`), along with the wall-clock ratio. Every figure is elapsed time. On a loaded machine, elapsed time takes in whatever else is running, so a bad ratio cannot be told apart from a noisy neighbour.

I want a second measure that load affects less: processor time. `getrusage` gives this. RUSAGE_SELF covers our in-process search across all its threads. RUSAGE_CHILDREN covers the external tool, but only for children that have been waited for, which `run_tool` presumably does before it returns. That still needs a look, but the file already includes sys/wait.h. Summing user and system time for both makes one helper that works for either side. The children's total only ever grows, so taking the difference across the timed loop and dividing by `kRuns` gives a per-run figure. When our own side runs, the child time should not change, and when the tool runs, our own time grows only by the fork-and-wait overhead. I accept that small contamination rather than keep two separate clocks. The warm-up run stays outside the measured window.

I'm replacing `best_seconds` with `measure`, which returns a small struct holding both the best wall time and the average CPU time. Returning both from one loop keeps the run count the same and keeps the two figures taken over the same runs. A second timing pass would double the benchmark's length. The output lines gain "cpu … ms" for each side and a CPU ratio beside the wall ratio. The wording needs care: best is a minimum, cpu is a mean, and the header comment should say that CPU includes all threads, and child processes for the tool.

Context also matters. The tool sizes its thread count by the processors it may run on. In search_folder, the reader count is moving from `hardware_concurrency` to the affinity mask. ripgrep presumably does something similar. So running the benchmark under taskset gives both sides the same cores, and the header should recommend doing that. The benchmark prints its own affinity count with `sched_getaffinity` and `CPU_COUNT`, or -1 if the call fails. Unlike the library version, it does not fall back to hardware concurrency, because a wrong number here would mislead. It reads the three load averages from /proc/loadavg before the queries and again at the end, so a run that was disturbed partway through shows it. If the file cannot be read, the strings stay empty and the line just shows blanks. That is acceptable for a diagnostic.

One edge case is division: a reference whose CPU time rounds to zero would give an infinite or NaN CPU ratio. With real file scans over thousands of files, that seems unlikely, and printf handles inf anyway, so I won't guard it. Correctness checking is unchanged: full scans compare exact sets, early-stop queries use `answered_within`, and any disagreement still fails the run.

There is no unit test for a benchmark. What I'd check by hand is that, on an idle machine under taskset with a single core, the CPU and wall figures for `rg -j1` come out close. I'd also check that, with the default threads, CPU time exceeds wall time, which confirms that children's usage is actually being counted and not missed because of an unwaited child.